The two tests that make every command fail part-way and check the sheet comes back unchanged each keep their own copy of the sample sheet and the command list. One runs on the built-in host and the other on LibreOffice Writer. The copies have drifted: the Writer one has a shorter sheet with no Nashville line, a single Transpose instead of three, and different mark controls. The two hosts should exercise the same commands on the same sheet, so a command added or changed once is tested for rollback on both.

Today the built-in host rollback test defines everything it needs locally. That includes a six-line `sheet` constant, a `transposeControls(nashvilleIn, nashvilleOut)` helper, a `Command` struct pairing a name with a `std::function`, and a `commands[]` array of five entries: TransposeLetters, TransposeFromNashville, TransposeToNashville, FindAndMark and CombineLines. The Writer test has its own `sheet` of four lines and its own `Command` struct. Its three-entry table is Transpose, FindAndMark and CombineLines. Its Transpose leaves the Nashville switches and `useSharps` at their defaults, and its FindAndMark sets only colour, not bold style. Nothing keeps the two in step, and the Writer side already misses the Nashville paths.

The fix is to lift the sheet, the command table and the transpose-controls helper into shared test support and have both files draw from it. I'm putting them in a commands header, with the sheet as `commandSheet` and the table returned by `sheetCommands()`. The gtest parameter-naming lambda is the same in both files, so it moves to a rows header as `RowName`. Each `INSTANTIATE_TEST_SUITE_P` then takes `testing::ValuesIn(testsupport::sheetCommands())` with `testsupport::RowName()`.

I considered letting each file keep a local table that is built from shared pieces. That would keep the door open to the same drift. One list means the Writer suite picks up the Nashville transposes automatically. `transposeControls` also has to be exported, not just hidden inside the table. The two `Rollback` tests in this file call `music::Transpose(..., transposeControls(0, 0))` directly, so they get it through a using-declaration alongside `Command` and `commandSheet`.

A few details need care. The builtin test no longer includes `music/transpose.h` or `chords/marking.h`, yet it still calls `music::Transpose`. The shared commands header probably has to include the transpose header, and that needs a check. `edit/combinelines.h` stays because `AFailureBeforeAnyChangeLeavesTheEarlierStepsAlone` calls `edit::CombineLines` itself. `<functional>` goes from both files since `Command` no longer lives there. The Writer file gains `<algorithm>`, probably for the sampling of call indices.

The Writer suite now runs on the shared sheet, which is probably the six-line one with the Nashville row. It also gets five commands rather than three, so it takes longer. Its sampling of about a dozen calls per command still bounds the cost. Its guards still have to hold for every command: the sheet must change, and there must be more than 10 calls. The TransposeFromNashville and TransposeToNashville entries touch the bold number line. Each command still needs work on every line it reaches, or the `ASSERT_NE` against the unchanged sheet trips. The comment on the sheet explaining why it has chord, plain and Nashville lines should travel with it.

For the tests, every parameterised case should keep the test names it had on the built-in host. That way the shared `RowName` stays a pure rename of the old lambda. Otherwise the assertions stay as they are, comparing against `commandSheet` in place of `sheet`. On Writer, the new Nashville cases are the ones to watch. They pin down that transposing to and from numbers rolls back cleanly there too, which nothing tested before.